Settings files are read and written only as UTF-8. A settings file that Notepad saved as "Unicode" (UTF-16LE with the FF FE mark), which the Windows profile functions also read and keep, is taken as garbage. Writing a value into it would then turn it into a different file. Files that are no text at all, such as ones with zero bytes or malformed UTF-8, get the same treatment. Such UTF-16LE files should be read correctly and written back in UTF-16LE. Bytes that are text in neither form should read as absent, be logged, and be left untouched, so that no file is silently corrupted.

Today the text conversion file has one UTF-8 decoder, and it lives inline in Utf8ToWide. The loop inspects a lead byte, gathers continuation bytes, and checks for a cut-short sequence, an overlong form, a surrogate and anything above U+10FFFF. Any failure becomes U+FFFD, and the input is cut at the first zero by UpToZero. That lenient behaviour suits display strings. It is wrong for a settings file we read and write back, because a silently replaced character changes what the file says when it is saved.

I need three strict pieces. The first checks whether bytes are well-formed UTF-8 with no zero byte. The second turns UTF-16LE into UTF-8 and refuses an odd byte count, a zero unit or an unpaired surrogate. The third encodes UTF-8 back to UTF-16LE for writing. The settings code will decode a file once, remember which encoding it came in, and encode back in that same encoding.

The decoder step should not be copied a third time. I'll lift it into a helper, NextCodePoint. It looks at the front of a non-empty view and returns an optional code point, nothing for a malformed sequence, and always reports at least one byte taken so that callers advance. Utf8ToWide then becomes a loop that calls value_or(kReplacement), and its behaviour stays as before. IsUtf8Text runs the same helper but rejects both nullopt and a zero code point. Utf8ToUtf16Le uses the replacement character too, which is acceptable because the settings text it encodes has already passed validation or was built from valid UTF-8. Doing this scan with the Windows conversion APIs would tie the helpers to the platform, and this code already avoids that.

The UTF-16LE edge cases need care. A high surrogate at the very end, where i + 2 >= size, is refused. A high surrogate followed by anything other than a low surrogate is refused, and so is a lone low surrogate. A zero unit is refused, which mirrors the zero-byte rule on the UTF-8 side. In the loop, a surrogate pair consumes four bytes: an extra i += 2 inside the body plus the loop's own step. The byte-order mark is not handled in these helpers. The ini layer strips FF FE before decoding and prepends it when encoding. UTF-16LE without the mark is deliberately not guessed; it falls through to the UTF-8 check and fails because of its zero bytes. A UTF-8 file with EF BB BF stays UTF-8, and the ini text already keeps that mark.

Several other places have to change. The ini header gets an encoding enum, a decode/encode pair and a reason string for the log. ReadSettingsText returns the decoded text plus its encoding and logs a refusal once per path. ReadValue uses the text field. The write path still needs a look, so that it re-encodes in the file's own encoding and, when the file is not text, refuses to write and logs "left as it is". The header comment should also say that these strict forms do not stop at a zero.

The test should run a table of files through a read followed by a write of language=de. The cases are plain UTF-8, UTF-8 with its mark, UTF-16LE with its mark holding a non-ASCII value, UTF-16LE with CRLF lines, zero bytes, malformed UTF-8, and UTF-16LE without its mark. It should pin down the value read, that a second read gives the same result, the write's return value, the exact bytes on disk afterwards, and that the two log messages appear only for the non-text cases.